Motion estimation in the encoder's block search is slow. Its full-pel window scan calls a SAD function once per candidate position. Its half-pel refinement always uses a fixed plain routine, even when faster distortion kernels are selected. I want the search to run faster through the selectable kernels, with exactly the same results: same winning vector, same tie-breaking, bit-identical output whichever kernel set is chosen.

Today SearchArea scans the window rows jlow..jhigh from the top, each row from ilow to ihigh from the left. It calls kernels_.sadFull once per position and keeps a position only when its SAD is strictly below the running best, which starts at 65536 with the vector at (i0, j0). The half-pel refinement then calls SadHalfPel directly, so it never benefits from the fast kernel set. The per-position function-pointer call also stops a vector implementation from sharing loads across neighbouring candidates. So I move the whole full-pel scan into the kernel table as fullSearch, which fills a SearchResult seeded with i0, j0 and best 65536. I also add sadHalf next to sadFull so the refinement goes through kernels_ too.

The contract I write on fullSearch has to keep the current tie-breaking: raster order, top row first, left to right, and replacement only on a strictly smaller SAD. Otherwise an SSE2 version could choose a different vector among equal costs, and the bitstream would differ between machines. The refinement code after the scan stays the same apart from calling kernels_.sadHalf; best is simply declared fresh there. Both PlainKernels and FastKernels need the two new entries. A test should compare plain and fast fullSearch and sadHalf on random windows, including ones with many equal SADs (such as flat areas). It should also check that a window with no improvement leaves (i0, j0) unchanged.